Corrupt or extreme drawings plot wrongly without warning. Coordinates too large for the target are quietly clamped, so geometry lands at the edge of the sheet. A failed write, such as a full disk or a port that disappears, aborts the conversion with no message, and later writes are still attempted. A conversion that fails part-way can also destroy the plot file an earlier run left under the same name. Values a target cannot write should be left out and counted. A write failure should be reported once, even in a quiet read. A failed conversion should leave any earlier output file untouched.

Today the sink guards its elements with `Finite`, which only rejects NaN and infinity. A finite value that is far too large passes, and `RoundUnit` then clamps it to the last 32-bit value the interpreters accept. A corrupt coordinate therefore becomes a real stroke to the edge of the device range. Nothing tells the user this happened. Write failures are no better. `PlotWrite` and `PlotWriteLine` set `writeFailed` and `AbortFlag` and then carry on, so later writes are still attempted and no message names the file or port. `PlotEnd` calls `close` even after an abort, leaving the partial file for `OutputGuard` to remove. `PlotBegin` tests the channel by writing a CR LF, closing and reopening it. That already truncates any earlier output of the same name before the drawing has been read at all.

For values, I'll replace `Finite` with a `Fits` test: finite, and no larger in magnitude than the current writer's `limit()`. A circle or arc also has to fit as a whole, and every point lies within |centre| + r, so a `RoundFits` check on that sum covers it. Anything rejected is counted in a new `skippedValues` field, because a writer that finds a bad value itself needs the same counter. The count goes out through `PlotSkippedValues` and `PlotCountSkipped`. Clamping stays in `RoundUnit` as a last resort, now tied to `MaxDeviceUnit`. The sink should not rely on it.

Skipping a point needs some care. If a move or draw is skipped and the next draw is applied as usual, the pen draws from a stale position. So I'll set `positionLost` on a skip, and turn the next in-range draw into a forced move. A move that comes after a lost position must not be suppressed by the "same point" shortcut. `PlotLine` checks both ends itself and counts the line once, so that neither half is drawn. It also now returns early when no pen is selected, to avoid counting skips that would never have drawn anything. For text, a style with an unwritable height or width marks later texts as skipped until the next style arrives. The aligned start is checked separately, because shifting by n·w can push an in-range insertion point out of range.

For writes, one `WriteFailed` helper sets the flags and reports "Erreur d'écriture : " with the channel name. It forces `ShowErrors` on for the message and then restores it. It then discards the channel and clears `outputOpen`, so later writes do nothing and the message appears only once. A failure during the header, before `outputOpen` is set, stays with `PlotBegin`, which already beeps and aborts.

Keeping the earlier file means the channel has to write somewhere that is only committed on a successful `close`. I'm relying on `discard` and a non-destructive `probe` on the channel for that, and their behaviour still needs a check. `PlotEnd` discards when `AbortFlag` is set and treats a failing `close` as a write failure. A new `PlotAbort` covers reads that stop before `PlotEnd`. The reader calls it while output is still started, and `Finish` clears `outputStarted` after `PlotEnd`. `OutputGuard`'s own file removal goes away, since the channel now does that job.

Tests should pin down the DXF case: an aborted conversion leaves no PLOT.dxf, and a pre-existing "old" PLOT.dxf survives a second aborted run unchanged. I'd also want tests that an out-of-range point increments the count and that the next draw becomes a move, that a circle whose centre plus radius crosses the limit is skipped, and that a simulated write failure yields exactly one message.